Several declarations in this spool header break their parameter lists at a narrower width than the rest of the code now uses. These are write_try_file, read_try_file and the on_error_fn hook type. The wrapping does not match the project's current line-length convention, so these lines show up as noise whenever the formatter runs. I want them laid out the way the reformatted sources are, with no change to any signature or behaviour.

The project is moving to a wider column limit. Alongside it, short if-bodies get joined onto one line, and trailing comments are realigned in the node header. In this header, write_try_file splits its parameters after `text`, and read_try_file spreads its four parameters over two lines even though they now fit on one. The on_error_fn alias wraps before `const char* text`. I refill each one to the wider limit. write_try_file now breaks after `int aso`, with domain_list on the continuation line. read_try_file fits on a single line. on_error_fn keeps only `int reason` on the second line.

record_failed_call is left as it is, since it still needs its break. The implementation of write_try_file in the spool source is rewrapped the same way so the two stay in step. Every parameter type, order and name stays identical, and nothing is added or removed, so callers and the hook table entry need no change. There is no behaviour to test. The check is that the project still builds cleanly, and that a formatter pass over the file leaves it unchanged.